When a capture is opened from a file format other than pcap or the two legacy formats, plain Save writes the native capture back over that original path. The source file is silently overwritten with content in a different format. Save should instead prompt for a new location, both from the menu and from the "save changes?" prompt on close. After the user saves to a chosen path, later Saves should go straight to that file.

Right now openDocument records the opened path on the CZelpanDoc, whatever format the file had. onFileSave falls through to onFileSaveAs only when that path is empty. saveModified reuses the stored path in the same way. So a document that came from a foreign format gets written back to its source path by saveDocument, presumably in the native format. The open routine already knows the CaptureKind. I'll use it to mark the document as "other form" whenever the kind is not Pcap, Legacy1 or Legacy2. I'm keeping the path instead of clearing it, because the title, the recent-files list and the suggested filename probably still depend on it. The document class needs a new boolean with a getter and setter, and it should default to false.

onFileSave sends an other-form document to Save As. saveModified treats it as having no path, so it asks through save_file. After a successful Save As, or a save from saveModified, the flag goes back to false, so later Saves go direct. If the user cancels the dialog, the flag stays set. Tests should cover three things: opening a non-native kind then Save prompts for a path, opening pcap then Save writes in place, and after one Save As the next Save does not prompt.